The page is about to gain a bench: a plan written to several radios at once, some of them simulated. The bindings file holds helpers that the bench needs and the main page does not own. These are the JavaScript glue for a simulated radio's hear call, the mapping from a language code to a Language, and the list of link numbers handed to the page's script. As things stand, a second entry point would have to copy them. I want them usable from elsewhere, with the main page's script seeing exactly the same names and values.

Right now the bindings file keeps everything private in an anonymous namespace. Hear turns the incoming JS array into a byte vector and calls PageRadio::Hear with the settings from LineSettingsOf(options). It then hands back a fresh Uint8Array copied from the answer, so the view never outlives the vector. LanguageOf maps English's code to English and anything else to Chinese. At the end of EMSCRIPTEN_BINDINGS, seven emscripten::constant calls export the timer interval and the error and comm-event numbers. None of these can be reached from another translation unit, and the bench will need them too: to hear from simulated radios it creates with a given rate and parity, and to pick a language.

I am moving the hear glue next to PageRadio as HearFromPage. The page_radio header then includes emscripten/val.h, so the radio type and its JS adapter stay together, and the comment about the copy goes with it. LanguageOf and the constant list move into a new web/core/binding_helpers.h. The constants sit behind BindLinkNumbers(), which the bindings block calls in place of the inline constants. Any other module that registers its own bindings can call the same function, rather than keeping a second list that drifts. The profile's JSON member reading is being pulled into a json_values helper as well, for the same reason. I still need to check that BindLinkNumbers exports exactly the seven names it replaces, with the same values and the int cast on kTimerInterval.count().

A test should confirm that hear from the page still returns a separate Uint8Array with the same bytes as before. It should also confirm that every constant name is still present on the module, and that LanguageOf still falls back to Chinese for unknown codes.